The main window does not yet handle the help file the way the program always has. At startup it should look in the Help folder beside the program for the compiled help file. If the file is there, the help command, its toolbar button and the related menu item are available. If it is missing, they are disabled or hidden, and the status tip reads " Hiányzik a Súgó állománya ". A leftover old-format help file of the same name should be deleted. The window also needs its hidden print buffers and the maker's web addresses. Internet items that cannot work yet should say so.

The main window builds its menus and toolbar, and the existing tests cover closing it and starting it again with the saved game. What it lacks is the startup check that ties the help commands to the help file on disk. The help file is named after the program's base path. The main window is built from a path such as dir/kavarex, so the file to look for is Help/kavarex.chm. When it exists, the help action "makrk1" is enabled, Miez1 is visible, and SugoAllomany holds the path. When it is missing, the path stays empty, the action is disabled, and its status tip becomes " Hiányzik a Súgó állománya ", with the leading and trailing spaces kept exactly. Either way, an old Help/kavarex.hlp is removed, because it is stale and must not be left behind.

The toolbar help button should be the same QAction as the menu command, not a second action that has to be kept in step. With one action, enabling or disabling it once covers both places, and the test can simply check that Eszkoztar's actions contain it. I will run the test over both cases, with and without the .chm file. The .hlp file is created in both cases, so the deletion is checked whether or not help is available. In the case where the file exists, the status tip is left unchecked, because it then probably keeps its normal text.

The print path needs two hidden text buffers, ListaPuffer and ListaPuffer2. Each is read-only, does not wrap lines, and uses Courier New at 8 points, so that columns in the fixed-width output line up. The separator line is 90 characters long. I will check visibility, read-only state, wrap mode and font, and not the widgets' contents, which belong to the print routines.

For the web items, WebCim builds each address from kvx::gyartoCimek().Honlap plus a fixed path. The address then follows the maker data rather than repeating the host in the window code. The test compares against that same source, so a change of host will not break it. The internet actions that would open these addresses do not exist yet. Until they do, items such as "Kavarexaweben1" stay disabled with the tip "Ez a funkció még nem érhető el." The test pins down that state so it is noticed when the actions arrive. Moving open child windows along with the main window is being tested separately in the shell tests.